Game randomness (rain drops, tile mosaic effects, animated texture delays, title screen explosions) draws from the C library's global rand(). Any other code can disturb that sequence. We want one game-owned random source that can be seeded, so runs and tests stay reproducible.

Rain::init scatters each drop with std::rand() % kAreaWidth and std::rand() % kAreaHeight. Rain::update does the same when a drop's life falls below 1, then resets life to 8. The same global std::rand() also drives the mosaic shuffle and explode, animated texture start frames and negative delays, and the title wobble. Game::init seeds it with srand(time). Headless tests and the bench reseed with std::srand(1). Because any library or platform code can also call rand(), the sequence these effects see is not under the game's control, and tests that pick seeds to land on specific values are fragile.

I'm routing every call site through one game-level generator with its own seed function, gameRandom and seedGameRandom, rather than patching individual callers. Each caller keeps its modulo expression unchanged, so Rain only swaps the call, drops <cstdlib> and includes runtime/core/game_random.h. Game::init, the headless start helper, the bench, and the animated texture test's seedGiving all need to seed the new generator instead. Tests should pin that seeding it gives repeatable draws.